After restoring a backup on the backup screen, there is no way back. If the restored file turns out to be the wrong one, the earlier data is still kept as a copy, but the screen offers no way to put it back. Users want an "Undo restore" action for as long as the last thing done to the ledger is a restore. It should ask for confirmation, keep the current data as well, and end like a restore does.

Separately, backups that the app now refuses as carrying foreign database code or mismatched tables get no clear message. The message should name the offending objects.

Today the import card in `_construir` has only the import button. `_importar` picks a file, validates it in the background with `ServicioBackup::validar`, then `_reemplazar` closes the ledger and calls `ServicioBackup::restaurar`. The result comes back as a `ResultadoRestauracion` holding the path of the saved copy, or a rejection motive and detail. After a restore, `_alRestaurar` shows the "Backup restored" dialog and sends the user back to the dashboard. The copy of the old data is named in that dialog, but nothing on the screen can bring it back.

Undo is really a restore from a known file, so I don't want a second pipeline. I'll split the background part of `_importar` into `_comprobarYReemplazar(elegido, libro, deshacer)`. `_importar` calls it with the chosen file. A new `_deshacer` slot calls it with the copy that `ServicioBackup::copiaParaDeshacer(libro)` reports. The flag goes through to `_reemplazar`. There the worker calls `ServicioBackup::deshacerRestauracion(libro, ahora)` instead of `restaurar`, so the service decides how the current data is kept beside it. Then `_alRestaurar` passes the flag to `crearDialogoRestaurada`, which titles the dialog "Restore undone" and explains that the data is back as before. I validate the undo copy too, because it is still a file on disk that could have been changed since the restore.

The button appears only when `copiaParaDeshacer` returns a non-empty path, together with a short paragraph saying what it does. Whether undoing makes that path empty afterwards is the service's business. The test expects no undo button on a fresh screen after an undo, so that needs checking there. `_botonDeshacer` has to be reset to null on each rebuild, because the card is rebuilt and the pointer could be stale. Both `fijarImportando` and the end of `_construir` must disable the button while an import is running. `_deshacer` also returns early if `_importando` is set or the copy vanished. Before anything happens, `crearDialogoDeshacer` asks for confirmation, with a Cancel button and a danger "Undo restore" button. Only after acceptance does it call `fijarImportando(true)`, so cancelling leaves the state untouched.

The service side now refuses files with triggers or views it doesn't write, and files whose columns don't match. Two motives cover this: `codigoAjeno` and `esquemaDistinto`. The exception carries the object names through `e.objetos()`. I'll add a `QStringList objetos` to `ResultadoRestauracion`, fill it in both catch blocks, and pass it through `_rechazar` to `textoRechazo`. That function needs cases for both new motives. It shows up to three names joined by commas, and adds an ellipsis when there are more than three. This way the toast says what is wrong without turning into a list. The success path fills the new field with an empty list.

Edge cases to keep in mind:
- A press while an import is in flight must do nothing.
- The copy can disappear between building the screen and pressing the button.
- The rejection path has to clear the busy state (`fijarImportando(false)` before `_rechazar`), just as it does now.
- The error callbacks stay as they are.

Tests should pin down several things:
- No undo button appears before any restore.
- After a real restore the button appears with the text "Undo restore", and it is disabled while importing.
- Cancelling the "Undo restore?" dialog changes nothing.
- Confirming ends with the "Restore undone" dialog, the window closes, and the earlier accounts are back.
- No undo is offered after an undo.
- The rejection table gains rows for a foreign trigger and a missing column, with their exact messages naming the objects.